In several dialogs, pressing Enter inside a list or a field can fire the dialog's default button even though the user is not on it. In the CSV import dialog this assigns a column, and in the customer search dialog it searches and throws away the selection. Enter should press a button only when that button has the focus, and in the search name field it should run the search. This should work the same way in every window.

Right now each dialog deals with this on its own, or not at all. The company form clears autoDefault and default on four named buttons. The CSV import and customer search dialogs do nothing, so Qt's default-button handling turns Enter in a list into a press of whichever push button is the default or auto-default. After the company form clears those flags, Enter on a focused button probably no longer clicks it through Qt's own path. That form's old comment says the buttons should still press on Enter, so something has to do that explicitly.

I'll add one helper next to TEnterNavigator. It finds every QPushButton in the window, clears both flags, and installs a shared event filter whose parent is the window. The filter clicks a button on Return or Enter only when that button has the focus, is enabled, and the key is not auto-repeated. Taking every button is better than each dialog listing its own, because a button added later can't be missed. Since it uses findChildren, it has to be called after the buttons exist.

Then I replace the company form's loop with a call to the helper, and call it in the CSV and customer search dialogs. The search dialog also needs EditNm's returnPressed connected to its search.

Tests should check that Enter in a list or field clicks no button, and that Enter on a focused button clicks it exactly once, but not when the button is disabled or the key repeats.